When a string grid selects whole rows, the Home, End, Left and Right keys should move between rows: to the first row, the last row, the previous row and the next row. Each move should fire the click event the way Up and Down already do. Column movement means nothing when a whole row is selected, so these keys should be useful here.

The existing test shows that Up and Down move the current cell between rows and fire the click event each time the cell changes. Down on the last row fires nothing, and a bare Shift fires nothing. The click text reads like "column,row", and in this test the first number stays at 1. In row-selection mode the column keys are probably still handled as column moves. Those moves either do nothing visible or change a column that does not matter when the whole row is selected. So a user cannot use Home/End/Left/Right to walk the rows.

I plan to remap these keys in the grid's key handling only when it is selecting rows. Home goes to the first row, End to the last, Left to the previous row and Right to the next. The existing rule that fires a click only on a real move should then cover the edges, such as Left on the first row or Right on the last. The test extends the current sequence. Starting on row 3, the keys Home, End, Left and Right should add the clicks "1,1", "1,3", "1,2" and "1,3", and the column should stay at 1.